The WAV reader can only be pointed at a path on disk. This makes it impossible to feed it bytes that are held in memory or in an already-open stream, for example fuzz inputs or test data. It should accept an open file too and behave exactly as it does for a path.

Today readwave(const char*) resets the Wave, opens the path with the File wrapper, and fails with "cannot be opened" when it cannot. It then seeks to the end to find the size, seeks back, runs readchunks, and clears the samples if the read failed. Apart from the opening step, everything works on a FILE*. I'll move that body into a second overload that takes a FILE* and borrows it, and leave the path version as a thin wrapper that opens the file and passes file.f through.

I'll treat a null FILE* exactly like an unopened file and return the same "cannot be opened" message. That keeps the path version's results unchanged with no special case. The Wave is still reset before anything can fail. The header needs <cstdio> for FILE. Callers such as Mixer::loadstream can then get a matching open-file overload. Tests should check that the two entry points give the same result, and that the null case returns "cannot be opened".